The case-insensitive file-name comparison now lives in the WinKit test helper library as SameName. The bench recorder, WinKit itself and the test programs all need it. They should share one project-wide comparison, instead of leaning on a test-kit helper or pulling in unrelated headers like Win32Platform.h or CommandLine.h just to compare names.

Right now WinKit defines SameName with CompareStringOrdinal, ignoring case. It declares it in its header and uses it in ProcessesNamed, EndProgramsUnder and ProcessesOf. The recorder's FileSizes calls it too, to skip given files that match a program already listed from BinDir. A shared name comparison, SameFileName in the tolvanex namespace and declared in FileNames.h, is probably now the right home. So I drop SameName from WinKit and its header, and WinKit includes FileNames.h and PathText.h in place of CommandLine.h and Win32Platform.h. This tool includes FileNames.h and calls tolvanex::SameFileName in the none_of lambda. Keeping a thin SameName wrapper would only leave two names for the same thing.

The behaviour has to stay the same. Names that differ only in case still count as one, so a file given on the command line that matches a BinDir program by another casing is not listed twice. I still need to confirm that SameFileName compares ordinally with case ignored, as the old code did. A test should pin down that mixed-case duplicates are merged and that different names are kept.